Solving differential equations handles two cases badly. First, a solution that grows past the range of double numbers, such as y' = 1e308 from y(0) = 1e308 with RKF45, is not told to the user as an ordinary evaluation error with a clear cause and what to try. Second, an interval that is tiny next to the size of its ends, such as 1e300 to 1.0000000000001e300, gives steps that never move the independent variable, so the Runge-Kutta-Fehlberg methods take the same step again and again. The user should instead get a plain message that explains the problem and suggests what to do next.

In rkf_integrate, an accepted step sets x to x2 if the attempt lands, and otherwise to xsav + hold. When hold is far below the spacing of doubles near xsav, that sum rounds back to xsav. The error test keeps passing, so the loop repeats the identical step with no end. The clean cut is to check right after x is set: if x == xsav, call nrerror with "RKF: step size too small to move x in rkf". This routine is shared by the Fehlberg pairs, so both RKF45 and RKF56 stop the same way. The error should then reach the existing user-error path, which words the message as "The <method> integration stopped: …\rTry another method." I should confirm that path produces exactly that text.

For overflow, show_run_failure rethrows the stored failure and, for a RuntimeError, currently takes its number and description. Inside the method's own arithmetic, an overflow can only come from the values of the equations. So before that generic handling I check is_overflow(error). If it holds, I show overflow_failure_text with a sentence saying the integration went beyond the range of numbers and suggesting a shorter interval or smaller-scaled equations. It uses the "Expression evaluation error" title and a Critical icon, and then returns. I prefer this over the plain description because "Overflow" alone does not tell the user what to change. Treating it as a program fault would also be wrong.

The tests should pin down the exact overflow text, title, icon, that there is exactly one message, that no report is made, and that the window goes back to idle. The second test should run the tiny interval near 1e300 through both kRkf45 and kRkf56 and check the stop message with the method's combo text. It must clear messages between iterations.